Columns of a data set that are mid-sized (well above a few pages but below one huge page) are probably still backed by ordinary 4 KB pages, so filling one costs a page fault per 4 KB, and each fault is expensive on a virtual machine. Reading a table should fill such columns with a fault per 2 MB instead, like the big columns, without wasting memory on tiny ones.

Today ColumnAllocator passes exactly n * sizeof(T) to allocate_large and the same count to release_large. The old comment only promises huge pages for a column of about a million numbers, so allocate_large probably gives huge pages only to requests of at least a huge page. A column of a few hundred kilobytes then falls below that, and every 4 KB touched while filling it faults separately. I will set a threshold, 256 KB, and for any column of that size or more ask for at least kHugePage bytes. Columns under the threshold keep their exact size, so the many small tables don't each take 2 MB. Because the request grows for a column between 256 KB and 2 MB, that column can waste up to 1.75 MB. I accept that cost since the threshold bounds the waste to a factor of eight. Larger requests are probably rounded to whole huge pages by allocate_large itself, which still needs a look.

The same byte count must reach release_large as reached allocate_large. So one private helper, bytes(n), computes the size for both calls, and the two can never disagree. std::max needs <algorithm>. A test should allocate and free columns just below 256 KB, at it, and above it (including growth by push_back across it). It should check that the values survive and that release succeeds.